The main window gives no steady indication of the link state. The user cannot see at a glance what they are connected to, when the connection was lost, or which file is being replayed. A persistent status line under the picture should show this. Also, stale link-error message boxes should not pile up.

COrbexWnd currently holds the picture view and the menu, along with the console and data logs. Link state shows up only through logs or transient dialogs, so there is nothing persistent to look at. I plan to add a QLabel member below the picture. It needs a forward declaration next to QAction. UpdateStatusLine() will rebuild the text from the current connection state: the port or target when connected, the time since loss when disconnected, the file name when replaying. A plain label is simpler than the QMainWindow status bar and stays attached to the picture. The statusLine() accessor lets tests read the text.

I also want a private CloseLinkErrorBoxes() so that open link-error message boxes are dismissed once the link state changes, probably on reconnect, instead of lingering. The code that connects, disconnects and replays still needs checking so it calls UpdateStatusLine at each transition. Tests should pin the label text for each state and check that error boxes close on reconnect.